Attaching or detaching the host bridge builds a fresh status record of two 1024-byte texts, even when the caller ignores it, as the bridge's own constructor and destructor do. That cost should go when the answer is dropped, with the same returned record and service handling.

Today `Attach` and `Detach` are defined out of line. `Attach` queries the host services and `Detach` releases them, and each returns a default `StatusRecord`. The constructor and destructor call them and throw the record away. Because the bodies live in another unit, the caller still has to make the whole record. I'll move the service work into private `ObtainServices` and `ReleaseServices`, and have the constructor and destructor call those directly. `Attach` and `Detach` then become inline wrappers that return `StatusRecord()`, so a caller that drops the answer can let the compiler drop the record too. I keep the return type rather than making them void, because callers may read the record.

The answer stays a record in its initial state: code -1, not failed, empty texts. It is not a `Reset` "Ok". A service the host does not give shows up later as a missing pointer. Tests should check that `Attach` returns that state and obtains the services. They should also check that `Detach` releases them, and that construction and destruction still obtain and release them.